The person generator has no test for where a generated person stops being a child. Nobody checks that someone exactly at the type's adult age counts as grown (the woman word rather than the girl word). Nobody checks that a child is shown at 0.7 of the adult height, with an exact half rounded to even. And nobody checks that heights with fewer than 10 centimetres past the metre keep their zero, as in "1,05 Schritt". These rules are easy to break by an off-by-one or a formatting slip, so they should be pinned down.

The existing `ages` test only compares `p.age` for a bare type built from a minimum and maximum age. Nothing looks at the adult threshold, the kind word chosen from it, or the description line that `renderPerson` writes with age and height in Schritt. The rules I want to fix are these. A person at or above the adult age is adult. A child's height is scaled by 0.7 with a true half rounded to even, so 165 gives 115.5 and the line must read "1,16". The centimetre part is always two digits, so 105 reads "1,05" and a child of 150 also lands on "1,05".

I'll add a data-driven case beside `ages`. It uses `bareType(10, 70, 16)`, with the third argument probably the adult age; I still need to check that `bareType` accepts it. I set `heightExpression` to a plain number and give distinct `womanWord` and `girlWord`. A `ScriptedRandom` with a single draw decides the age above the minimum, so a draw of 5 gives 15 and a draw of 6 gives exactly 16. I call `generatePerson` with 2, which is probably the female sex, and `AnyAge`. I compare `kindWord` directly and check that the second rendered line from `lineTexts(renderPerson(...))` starts with the expected German phrase, including article and adjective endings ("ein … altes" for the child, "eine … alte" for the woman).

The rows cover one year short of adult, exactly adult, a grown height under ten centimetres past the metre, and a child's scaled height landing there. I compare only the line's prefix so that later text on the line does not make the test brittle. Whether the present rounding and zero padding already behave this way still needs a run. If they don't, the generator or renderer has to follow.